When a streaming service sends events faster than the page can draw them, the stream's reader keeps reading from the network and piles every event into the main-thread queue. The queue then holds megabytes of pending events, memory grows without limit, and an answer posted behind that backlog waits until all of it has drained. The reader should be held back while the page is behind, so the network throttles the service. Only a small, bounded amount of event data should wait, and answers should stay responsive. Other callers that post events must never block.

Today MainQueue accepts everything. post and post_event push onto items_ under the mutex and ask for a drain. drain() hands the page at most one batch of events, bounded by batch_bytes_, and only when the page has reported the previous batch, the page timeout has passed, or an answer follows them. Pacing keeps the page steady. Nothing pushes back on a producer, though. run_stream's piece callback calls chunks.take(piece) and returns straight away, so the HTTP client reads the next piece as fast as the service sends. The backlog grows in memory, and an answer queued behind it waits its turn behind all of it.

My plan is to let the reader block between pieces. I'll add wait_for_room() to MainQueue and a default no-op on EventSink, so only the stream's reader opts in. It waits on a condition variable while more than kRoomBatches batches of event bytes are pending. To count that, I keep event_bytes_: post_event adds to it, and drain() subtracts the bytes it actually takes. drain() notifies outside the lock, and only when someone is waiting and the total is back at or under the bound. A bound of four batches means the next batch is always ready, and an answer sits behind only a few drains. I'm not blocking inside post_event, because tasks, answers and other emitters must never wait. I'm also not dropping events, because every event has to reach the page. Blocking the reader lets TCP flow control do the throttling.

Edge cases. If wait_for_room is called on the thread that drains, it would deadlock, since nothing else drains. So drain() records drainer_, and a wait on that thread returns at once. It only knows the thread after the first drain, which is probably fine because the drainer is the main thread. Shutdown needs close(), which sets closed_ and wakes every waiter, so a reader does not hang once nothing drains any more. The destructor also closes the queue. It then waits on left_ until waiters_ reaches zero, so a reader still inside wait_for_room cannot touch freed members. The waiter decrements and signals under the lock for that reason. Copying gets deleted, since the class now owns condition variables and a waiter count. I'm making mutex_ mutable so the const waiting() can lock it.

Other changes. EventSink gains the virtual no-op. run_stream calls events.wait_for_room() after each streamed piece, but not on the error-body path. Whatever implements EventSink over a MainQueue still needs a look, to forward the call.

Tests should use a paced queue with tiny batches and a fake clock, plus a worker posting events and waiting after each. They should check that the worker holds at the bound while the page stalls. It should resume once the page reports done and drains free room. close() and destruction should release a blocked worker, and no event may be lost or reordered. Helpers that poll with a time limit and detach stuck threads make a regression fail the test instead of hanging it.